The Import/Export menu entries only show a "not available in this build" box. They should open the real Areas.Bbs import, create and report screens. Any screen that loads the area files and saves them again must not silently drop areas when one of the files could not be read.

Right now loadAreas reports a file that cannot be opened in a box, keeps what it did read, and returns only whether AKA numbers were renumbered. The caller cannot tell whether the list is complete. The new Import/Export actions, runAreasBbsImport among them, will probably load the list, change it and save it. If they saved after a partial read, the areas from the unread file would be lost. So the caller needs to learn that the read was incomplete. I add an optional out-parameter, readWhole, set to result.ok() after the error has been shown. I chose this over changing the return type because the renumbered flag keeps its meaning, and the nullptr default leaves existing callers untouched. An io error still exits through editorFatalError before readWhole is set, which is fine.

With every menu entry now wired to an action, showNotAvailable and its fallback in addEntries can go. The header comment needs to describe the new parameter. A test should check that readWhole is false when one file is missing and true when both files are read.